When the NMEA recording file can't be written because the disk is full or has gone read-only, the failure passes silently and the recording is lost without a word. The operator should be told once, with the system's reason, and told again when recording works again, without a flood of repeated messages.

Today, in EmitNmeaOutputs, when EnregistrementNmea is set the code calls AppendLine(n.NmeaLine, o.FichTrameDest) and ignores what it returns. If the disk refuses the line, nobody hears about it. AppendLine can now report the system's reason through an optional raison pointer. SuiviEcritures::Noter turns each outcome into a single line: one at the first failure and one at the first success afterwards. Station already uses it for its own trame recordings and the message list, so I'll use the same pattern here and send the line to st_.hote.AjouterLigne. This needs an ecritures_ member on NmeaUnit, declared in its header.

A missing or unnamed file returns false and leaves raison empty. That isn't a disk refusal, so I skip Noter in that case. The rule is to call Noter only when the write succeeded or a reason was given. Otherwise a recording whose file is unnamed or missing would be reported as a failure.

A test should pin down three things:
- A refused write produces exactly one line that includes the reason.
- Repeated refusals produce no further lines.
- The next success produces one recovery line.